The chunk store follows symbolic links today. If a chunk's two-character fan folder, or a chunk file inside it, is replaced by a link, reads go through the link, and a write can land outside the repository. A link sitting where a chunk should be also makes the chunk look present, so a backup may skip storing it. The repository should refuse to pass through links. It should say plainly that a path is a link and not give a bare errno message. Only a real file should count as a stored chunk.

Right now PathOf and MakeFolder each build the fan folder path by hand, as root plus "/chunks/" plus the first two characters of the hash. MakeFolder treats EEXIST as success without looking at what exists there. CChunkBatch::Put decides a chunk is already stored with a plain stat, and stat follows links, so a dangling-free link, a folder, or anything else at that name counts as present. ReadFile is static and opens the path directly, so a fan folder that is a link sends the read elsewhere. O_NOFOLLOW only covers the last component, so the file-level flag being added to ReadWholeFile does not protect the folder above it.

I am pulling the fan path into FanOf so that the folder can be checked by name. After mkdir, MakeFolder will run CheckRealFolder whether or not the folder is new. Has will use lstat and S_ISREG, so anything other than a regular file is treated as missing, and publishing replaces it. ReadFile becomes a const member so it can check FanOf(strHash) before reading. The call site in CChunkBatch::Get then has to call it through m_store, and Put has to use Has. Probably other static callers of ReadFile need the same look. Checking each component by lstat has a window between the check and the open. openat with O_NOFOLLOW per component would close that window, but it is a larger rework. Here a check plus O_NOFOLLOW on the leaf is enough.

Tests should cover these cases:
- A fan folder that is a link: Put fails, and Get fails with the link message.
- A chunk path that is a link or a folder: Has returns false, and Put stores the chunk.
- A fan folder that is a regular file: the "is not a folder" error.